Today the carrier offset is read only from a header's 26 SOF symbols. That reading is too coarse to settle the loop quickly, and a far-off SOF can leave its own header unreadable at the loop's carrier. Once a header's code word is known, all 90 known symbols should give a carrier reading that is several times finer. It should work at offsets up to a quarter of the symbol rate, and it should report an honest spread. This also needs a test.

CarrierAcquisition already stores positions 0 … 89 of the header. readSof only uses the first 26, taking off the SOF modulation before estimating the frequency. After the header decodes, its code word is known, so the modulation of the remaining symbols can come off too. That gives about three and a half times as many known symbols, and because the Cramér–Rao variance falls roughly as 1/n³, the reading should be several times finer. I mean to pull the estimator out into a shared helper that both readSof and a new header reading can use. It starts with a lag-1 differential estimate, which does not alias below half the symbol rate, and then refines in stages over more lags. The average turn over the lags has to stay within ±π, so a long run of symbols must be refined over a few lags first. The spread comes from the CRB, using the signal and noise that remain after turning the symbols back.

The test should pin four things down. The first is large offsets (0.1 and −0.2 cycles per symbol) as well as a tiny one (0.003). The second is a code word given with a few bits flipped, since readHeader takes the bits as read and maps them to the code word they decode to. The third is that the header RMS error is below 0.15 loop units and under a third of the SOF's. The fourth is that the reported spread matches the observed error to within half. The FrameSynchroniser will need updating to hold and clear the lone-SOF state, and that still needs a look.